The shell model tests have grown verbose, and they check less than their length suggests. Similar cases are spelled out one at a time, helper structs and functions pile up, files are written with hand-rolled streams, and some failure messages do not say which case failed; one prints only how many arguments there were. I want these tests compact and table-driven in the style the other configuration tests are moving to. Every icon-presence case should also check whether a launcher entry is needed, and a failure should name the case that broke.

The launch-window test already loops over a table, but it uses a named struct, LaunchCase, declared in the anonymous namespace. Its failure message prints c.arguments.size(), so it never shows which arguments were passed. The icon-presence test, using PresenceCase, checks only the activation policy and the status item. needsLauncherEntryToReopen gets a separate test with four loose assertions, so most rows in the presence table are never checked against it. I will make each table a local anonymous struct, which keeps its fields next to its rows. I will print the arguments with ::testing::PrintToString. The presence table gets two more columns: whether a launcher entry is needed when a tray is available, and whether one is needed when no tray is available. That way all seven rows are checked both ways. A SCOPED_TRACE naming the option, the window state and the setup state replaces the two partial messages.

Besides addFolder, the fixture has two helpers. source(kind) scans the configurations for a given FileSource, and titles() maps menu items to strings. I want to drop both. For the tray menu, a small local lambda can turn each item into one string, with " (off)" for disabled items and "^key" for the key equivalent. A single EXPECT_EQ then covers titles, enabled states and shortcuts together, where the code now checks enabled states and shortcuts one index at a time. The folder entries are currently expected to be displayName().currentValue(). I will spell them out as the path under root instead, since a folder's name is its path. If that assumption is wrong, the assertion will say so at once.

Replacing source() with fileSourceConfigurations()[0] and [1] assumes the manager always lists the app icon first and the status-bar icon second. I still need to check that this order is guaranteed when the manager is made fresh from the test's user defaults. The "(off)" expectations also depend on freshly added folders being disabled in the menu. The old test asserted that for items[0] and items[1], so that stays pinned.

The selection test becomes a table of selection, removeEnabled, overlayText and editing, covering the same four cases. The comment that the dock-icon source cannot be removed moves onto its row. The confirmation test set up two folders of its own. I can fold it into the selection test, reusing the folder from that test. For the two-item count message I will pass the folder together with appIcon, which should still read "Remove 2 file sources?" as long as the message counts every source it is given. The rfind(prefix, 0) == 0 checks become starts_with, which reads better. This needs C++20, and the project probably already builds with it, since the sibling tests use std::erase_if.

The tooltip and drag tests each set up only a little, so they merge into one test. The drag part now writes files with std::ofstream and therefore needs <fstream>. I will use tavik::testing::writeFile from platform/testing/Files.hpp, the helper the preferences tests are also switching to. That lets the <fstream> include go. The assertions stay the same: a lone text file is refused, a text file together with a zip is taken, and an empty drag is refused.

After the change the tests should still pin down every launch-window row, every presence row including both launcher-entry outcomes, the full described tray menu before and after adding folders, each selection state, removableSources, the confirmation texts and button order, the tooltip joining, and the drag decision. I will move the Option alias to file scope and add a Strings alias, so the tables stay on one line per case.